The tooltip on marked range comboboxes always appends a fixed "«Примен.<F5>» изменит это у извещателя" suffix to whatever origin label the caller passes. Callers cannot phrase the hint themselves. Each caller should supply the whole tooltip text, so the strip stops dictating wording that may not fit every source of a loaded edit.

Right now `loadEdit` takes an `origin` string and keeps it in `m_markOrigin`. In `mirror()`, every combo whose `marked` flag is set gets a tooltip built from that origin plus a hard-coded Russian suffix about Apply/F5 changing the value at the detector. So the strip owns half of the message. The only caller I'm touching, `proposalToSettings`, passes just "Из предложения порогов". I'd rather have the strip show the caller's text verbatim. So `loadEdit` takes a `markTip`, stores it in `m_markTip`, and `mirror()` sets that as the tooltip. I'll keep the `newOrigin` comparison via `std::exchange` as it is, so a change of tip text still counts as new.

The member declaration and the parameter name in the header need renaming. Any other `loadEdit` callers also need a look, because each must now pass the full sentence. In `proposalToSettings` I fold the old suffix into the string, so the visible tooltip stays identical. A test should check that a marked combo's tooltip equals the passed string exactly, and that unmarked combos have an empty tooltip.